The request builders for point reads and scrolls carry their own private conversion from a planned point id to the wire point id. It is declared in the shared header and duplicates the conversion the gRPC routing code already uses. Two copies of one small mapping can drift apart, for example in how UUID text is handled. The wanted outcome is one point-id conversion for the whole runtime, with no change to the requests that GetPoints and ScrollPoints send.

Today `build_get_points` fills each id by calling `point_id_to_proto(id, *request.add_ids())`, and `build_scroll_points` fills the optional offset the same way through `mutable_offset()`. That helper is defined at the bottom of this file and declared in the header with the note that UUID text is copied unchecked because the planner has already checked it. It sets `num` when the variant holds a `std::uint64_t` and `uuid` otherwise. The grpc_route code probably has its own value-returning version of the same mapping in `runtime/grpc_route/values.h`, so the runtime has two.

I plan to delete the local helper and its header declaration, include `values.h`, and assign the returned `qdrant::PointId` into `add_ids()` and `mutable_offset()`. I prefer reusing the existing return-by-value form over keeping the out-parameter signature and forwarding to it. A forwarding wrapper would only keep the duplicate name alive. The copy into the repeated field costs little for a message this small. This is the same kind of cleanup as swapping the inline telemetry expression in `reply_of` for the shared `reply_telemetry`.

Before relying on the shared function I still need to check that it maps both variants exactly as the local one does. In particular it must not add UUID validation or normalization that would change bytes on the wire. I also need to search for any other callers of the two-argument overload, because they would stop compiling once the declaration is gone. Tests should cover GetPoints with mixed numeric and UUID ids, checking that order and kind are preserved. They should also cover Scroll with a numeric offset, a UUID offset and no offset, where the no-offset case must leave `offset` unset.